Importing kestra.ini and exporting it again changes the SMTP, POP3 and MAIL values when their bytes are not valid CP932. They come back altered, because they are decoded to text and then re-encoded. A value the user never touched should go back to the file exactly as it came, and the fuzz harness should check that it does, byte for byte.

Today the fuzz round trip checks only the text and APOP. A value sent through export and import must come back as the same QString, within 100 characters, and APOP must match. The product side is getting a per-field copy of the file bytes in MailerSettings.FileBytes, along with IsImportedText, which tells whether the text is still what those bytes decoded to. The exporter writes those bytes in place of ToAnsi(text). The harness has to pin down that promise. If I only compared texts, the case of malformed CP932 the change exists for would pass even when the bytes were lost.

Inside roundTrip I walk SmtpServer, PopServer and MailAddress through a table of member pointers into FileBytes, kept parallel to the existing fields array. For each one whose sent text IsImportedText still matches, I require that back.FileBytes holds the same bytes. I report failures through Printable. Values the user edited, or fresh values with empty FileBytes, fall outside the check, since those are re-encoded. A value longer than 100 characters keeps only the bytes of its cut start, so the comparison holds there too. The header comment needs "byte for byte" added.